Counting words re-reads each inlined word's bytes from 8 onward to build the slot's stored tail, even though the hashing step already loads those same bytes. Since this work runs once per corpus word, the table should reuse the bytes hashing already produced rather than loading them again.

Today, when a word is at most kInlineBytes long, Find derives the slot's `rest` through RestOf. RestOf loads the word's last eight bytes and shifts them down, and it returns 0 for words of 8 bytes or fewer. Meanwhile the router hashes every word into a word_hash::Key, which already carries bytes 8 to 15 as its second field. So I am changing Find to take that value as a `second` parameter and drop RestOf. In this file that means two call sites. Insert's re-find after Grow passes the `rest` it already holds. MergeFrom passes `slot.rest` from the other table. Both are fine because a stored `rest` is exactly what Find would have computed, and for long words Find ignores it.

The catch is equivalence. The old `rest` came from a load that ended at the word's last byte, while `second` now comes from word_hash. That covers the KeyOf path and KeyOfPadded in AddBatch, whose reads can run kPaddedReadBytes past a word's start. This is probably why the tokenizer now spills words that sit near a block's end. The convenience Add overload builds the key with word_hash::Second. A test should count words of lengths around 8, 9, and kInlineBytes through both the batch path and the single-word path. It should include words at a block's end, and it should merge tables, checking that equal words land in one slot with correct counts.